The test that clicks a territory in the "Gebiete" panel, checking that its places get ringed on the map and listed in a table window, only runs with the program started on a file. Territories are also used on a database of the test server, and that path has no coverage through the same user flow. The test should run once on a file and once on a fresh database of the test server, and it should be skipped when no server is available.

Today TerritoryMapTest sets up the map view, and the click-a-territory test is a plain TEST_F on it, so it only runs against whatever file the fixture opens. The panel's write paths now wait on a threaded check of the file before the first write of a session. That makes the file and server cases differ more than before, so running the same user-level scenario on both engines is worth having. I don't want to copy the test body. Instead I'll derive a parameterized fixture, TerritoryClickTest, from TerritoryMapTest and WithParamInterface<Engine>, and instantiate it with KELVO_ON_BOTH_ENGINES from the shared engine fixture header. The test then becomes TEST_P with the same body.

For Engine::Server, SetUp first runs the base setup, then calls KELVO_REQUIRE_SERVER so the test skips cleanly when there is no server. After that it creates a TestServer::CScratchDatabase, closes g_GeoDatabase and reopens it on the scratch address. If the open fails, it asserts with OpenError so the reason shows up. For the file engine, SetUp returns right after the base setup. Ordering matters in TearDown. The base teardown has to run first, while the scratch database still exists, and only then is scratch reset, so the database isn't dropped while g_GeoDatabase still holds it. The test should confirm that the same rows (Papenburg, Kiel, Kiel-Mitte) get ringed and listed on both engines.